When the chosen program is a batch file (.bat or .cmd, in any letter case), the arguments we pass are taken apart by cmd.exe. Characters such as "&", "|", "<", ">", "^", "!", ";" and "," are read as command syntax, so a file named "x&winver" runs winver and the batch file only receives "...\x". Each argument should reach the batch file whole, and nothing else should run. Arguments that cmd.exe cannot pass through intact should be refused with a clear reason, so that nothing starts with a mangled command line.

Right now CreateProgram hands the program path to CreateProcessA as the application name and builds the command line with CommandLine, the same way for every program. For a batch file, Windows runs it through cmd.exe, which then parses that command line with its own rules. Quoting that follows the usual C runtime conventions probably does not protect "&", "|", "<", ">" or "^" from cmd.exe. The ";", "," and "=" characters separate words, and "!" may be expanded. So an argument can split in two or turn into a second command.

I plan to recognise batch files by a case-insensitive ".bat" or ".cmd" suffix and build the cmd.exe line myself. The line is "cmd.exe /d /e:ON /v:OFF /c", then the quoted program, then each argument quoted, with the whole thing wrapped in one more pair of quotes. /d skips AutoRun commands. /v:OFF keeps "!" as a plain character. Quoting each argument keeps the special characters and blanks literal. Trailing backslashes in an argument get doubled before its closing quote, because the program the batch file passes "%*" to expects that. The application name becomes cmd.exe in the system directory, so no search decides which interpreter runs.

I could try escaping with "^", but cmd.exe expands "%" even inside quotes, and it has no dependable way to carry a literal quote, CR or LF. So I refuse those characters. The start then fails with "a batch file cannot take %, \" or a line break". A program path that contains "%" or ends in a backslash is refused as well. Other cases to handle: an empty argument has to stay a real empty argument, a tab or a double space has to survive, and a path shorter than four characters is never treated as a batch file.

The tests write batch files named one.cmd, TWO.BAT and Three.Cmd, each of which forwards %* to the argument recorder. They check that a mixed set of tricky arguments arrives unchanged, including "x&mkdir <marker>", and that the marker directory never appears. A second test checks that "100%", "%PATH%", an embedded quote, LF and CR are each refused with the exact whyNot text. It also checks that a batch path containing "%" fails, and that the recorder's output file is never created.